A page that was discarded in the background only starts reloading once its tab is clicked, so coming back to it means waiting through a full reload. The user's hand is usually already resting on the tab a moment before the click. The reload should start then, while the page is still hidden. On the click, the page should come back under its last picture until its own frame is drawn, and keep its history. A page woken this way that is never selected should be let go again like any other idle page. The behaviour needs a test.

Today a discarded page wakes only when it is shown. LastPictures::shown sees the Discarded lifecycle state and calls coverUntilPainted, which holds the picture until the engine's widget renders after the load. A hidden page that starts a load is treated as having gone elsewhere, and its picture is forgotten. So if I simply reloaded a hidden discarded page early, the loadStarted handler would throw away the very picture I want to show on the click. When it is finally shown, the page is no longer Discarded, so no cover would be put up at all.

The plan has several parts. The tab strip reports a pointer resting on a tab. MainWindow forwards that index to a new IdlePages::wake, which makes a discarded page Active again. It resets the entry's hidden time and answer so the ordinary idle schedule can discard it again later. LastPictures tracks each page's wake progress from lifecycle changes and loadFinished: discarded, reloading while hidden, then reloaded. It keeps the picture through that reload. When the page is shown, it covers the page whether the reload is still running or already done. In the already-loaded case there is no loadFinished left to wait for, so the cover must wait only for a frame. I am also shortening the frame wait, since a woken page that has loaded should draw quickly. Hooking into the existing idle and picture machinery seems better than a separate preloader, because the page keeps its own engine, history and discard rules.

Edge cases matter. A woken page that is never clicked must fall back to Discarded, and it must not stay marked as reloading in a way that later confuses shown(). The active tab must not change because of a hover. Clicking after the reload has finished must not trigger a second reload.

The test should pin these down. After hovering, the page reloads while still hidden, with a fresh document (window.mark differs), and the active index stays 2. The tab's Discarded flag is cleared, and the picture is still held. After the click, the page is active and a cover is present, then the cover disappears and the picture is released. There is exactly one reload, the location name is right, and going back is still possible. Finally, hovering again and then moving away lets the page be discarded once more, with its flag set and the active tab unchanged.